The same seed can generate a different universe depending on which compiler builds the simulator. Star names and planets are built from several random draws, and their order is not fixed. A seed should produce the same universe on every compiler and platform, and existing universes should keep the names they already have.

In `PlacePorts`, the `randomName` lambda makes two `rng.Below` calls as operands of one string `operator+` chain: one for the star name and one for the constellation. C++ does not fix the order in which those operands are evaluated, so one compiler may draw the star first and another the constellation. Each draw moves `rng` forward, so every later draw shifts too, and the whole universe differs. I will put each draw in its own statement and draw the constellation first. That is probably the order the current build already uses, so existing universes keep their names. The output stays star, a space, then constellation. In `PlaceHazards`, the planet `push_back` braced list also makes two draws. Braced lists are probably already evaluated left to right, but I will still split it into separate statements, kind first then name, so nobody has to rely on that rule.

The test should pin down golden fingerprints for several seeds and sizes, including `kMinSectors` and `kMaxSectors`. It should use a fuller fingerprint that also covers planet kinds, fighter and mine owners, port vaults and `fedSpace`, so any change in draw order shows up.